On the oldest supported model, the pad's Auto Tune and Lamp buttons do nothing. Pressing them only writes a log line saying the request has no library call, even though the camera layer can now carry out both actions for that model. Both buttons should work on the old model like they do on the others. When a request fails, the log should give a useful reason, such as a missing or untrusted device name file, or a missing or refusing device. The pad command code also switches on bare model numbers 1–7, which are hard to read and easy to get wrong.

Today `PadCommands::autoTune` and `PadCommands::toggleLamp` dispatch on `m_model` as a raw integer. For model 1, the old model, both of them only call `logLine` with a fixed "has no library call" message and break. The other cases go to the right camera call: presenter triggers 49 and 48, generic or Plover register writes, sensor writes on the keypad model, and Heron or Egret register writes. So the old model is the only one where these two buttons do nothing at all. The camera wrapper can now perform both actions for it, returning an int where 0 means success.

I'll route both old-model cases to the new camera entry points and act on the returned result. Zero means nothing to report. A result of 1 means the old model's device name file is missing or not trusted. Any other non-zero value means the device is missing or refused the request. Both commands need the same two-way explanation, so I'll put it in one small local helper that takes the command name ("AutoTune" or "Lamp") and the result. That keeps the two switch arms to one line each. These warnings go through the main-window log category at warning level, not the bare `logLine`, because they are real failures and not the old placeholder notice. The existing `ALC_WriteSensorRegister Error!!!` messages for the keypad model keep their current form.

While I'm in these switches, I want to stop reading magic numbers. Every test of `m_model` in this file (autoTune, toggleLamp, setZoom, setBrightness, zoomSetup, brightnessSetup, applyStoredSettings) gets the named model constants. The main form and options form compare the same values and make the same change, so the names have to live somewhere all three can reach. The file-local `isStreamingModel`, which returned true for 3, 4 and 6, goes away from this file. It needs one shared definition, probably alongside the pad state code, because the main form's resolution check and the options form's factory-reset check also test "model 3, 4 or 6." I'll include that header here. It would be possible to keep the local helper and just rename its numbers, but then three files would each keep their own idea of which models stream, and they could drift apart.

The edge cases are mostly about not changing behaviour by accident. Each named constant has to equal the number it replaces: old is 1, presenter 2, register 3, Wren 4, keypad 5, Heron 6, Egret 7. The shared `isStreamingModel` must still cover exactly register, Wren and Heron. The Wren-with-Plover branches in toggleLamp, brightnessSetup's tick interval and applyStoredSettings must keep their exact logic, so that Heron or Plover-Wren gets 20 ticks and everything else gets 10. The default arms still do nothing for unknown models. For the old model, any unexpected non-zero result falls into the "device missing or refused" message rather than being dropped silently.

Outside this file, the callers that compare `m_deviceState` and `m_deviceType` get named states too. Those are separate symbols, and I still need to check that they are defined where both the main form and its timer code can see them. The camera wrapper has to expose the two old-model calls with the 0/1/other result contract. The "Warning" and "Notice" message box titles elsewhere become translatable in the same pass.

For tests, I'd use a fake camera and pin down that autoTune and toggleLamp on the old model call the new entry points. A result of 0 should log nothing. A result of 1 should log the name-file message, and a result of 2 should log the device message, each prefixed with the command name. I'd also check that the named constants still equal their old numbers and that `isStreamingModel` is true only for register, Wren and Heron. Finally, one dispatch per other model should confirm that the same register and value still go to the camera.